The main form builds its path-choosing controls by hand. The sound track box and the output folder box each get a read-only line edit plus a "..." tool button, and every property is spelled out again each time. The two copies already match line for line except for parent, geometry and tooltip, so they can drift apart when one gets touched. I'd like the repeated setup tidied so both pickers are built the same way from one place. Placement, read-only state, button text, tooltips and click behaviour must all stay exactly as they are now.

In CreateOutputControls, the sound track group creates edtSoundFile as a QLineEdit with geometry 78,25,214,21 and marks it read-only. It then creates btnSelectMusic as a QToolButton at 301,25,23,22 with text "..." and the tooltip "Choose a WAV sound track". The output panel does the same thing: edtOutputPath at 96,36,177,21, read-only, and SpeedButton3 at 279,33,23,22 with "..." and "Choose the output folder". Those are two copies of one pattern, a path box plus its chooser button, differing only in parent, rectangle and hint text.

I'll add two small free helpers next to PlainLabel, which already follows this style. The first is PathBox(parent, QRect), which returns a read-only QLineEdit. The second is ChooseButton(parent, QRect, hint), which returns the "..." QToolButton with its tooltip. I considered one helper that builds both widgets and returns a pair. I'm not doing that because the two widgets are stored in separate members, and the output path box needs its text set between the two creations. Two plain factories keep each call site a single assignment and fit the file's existing helper style. Taking a QRect lets me pass the geometry as a brace list, so the numbers stay readable in place.

The hint is a const char*, converted with QString::fromUtf8 to match how PlainLabel takes its caption. QStringLiteral can't be used on a runtime pointer, so this costs a small conversion, which doesn't matter here. The "..." text can stay a literal inside the helper. The helpers return raw pointers owned by the Qt parent, the same ownership as before. The connect calls with Guarded lambdas stay untouched. So does the order of operations: edtOutputPath gets its home-path text after construction, and the sound group is still pushed onto FWindowedControls afterwards.

Nothing outside this file should need to change, since the member types stay QLineEdit* and QToolButton*. Other places in the form may build similar box-and-button pairs. They could use the helpers too, but that needs a look rather than an assumption.

A test should pin down that each box is read-only at its old geometry and that each button shows "..." with the same tooltip. Clicking btnSelectMusic should still reach btnSelectMusicClick, and clicking SpeedButton3 should still reach SpeedButton3Click. The output path should still default to the home folder plus "/My Movie".